The command line quietly accepts options that contradict each other. A maximum length below the minimum, --seeds together with --seed, an --include word that is also excluded, more included words than --words allows, or an included word named twice with --distinct: each either runs to an empty result or sets one option aside without a word. These should be refused with exit code 2 and a message that names the conflict. --words 1 should also count as a phrase search that gives the anagrams of one word. The command-line tests must follow these rules and cover the edge cases around them.

Today checkCombinations refuses only a few pairs: --contains-all with --blanks, --seeds - with --list -, and a --min-words above --words. That last check applies only when maxWords is 2 or more. Everything else runs. A maximum length under the minimum then finds nothing, and a --seed given next to --seeds is set aside. I am moving these checks into a contradiction() method that returns the reason, so each conflict comes back as one usage error. Phrase rules will start at --words 1, which changes the "needs --words" messages.

Two existing command-line tests rely on what becomes refused. MaxLengthAloneBoundsPrintedAndFiledWords always passes -m 1 with -x set to the loop value. The loop probably reaches 0, and "-x 0 -m 1" would now fail with "--max-length 0 is less than --min-length 1". The minimum should follow the loop as the smaller of longest and 1, so the test keeps checking what the maximum alone does. The new check only fires when --max-length is set explicitly, so a default maximum never trips it. In NoProperNounsInAnySearch, the run lambda always adds "-s tangle", even to the --seeds run, and that now hits "--seeds cannot go with --seed". The lambda should leave out the seed whenever the options name --seeds. I prefer that to a separate helper, because every other call stays the same.

Now that -w 1 is accepted, I want one test showing it agrees with --anagrams. In the proper-noun test I compare the anagram set of "-m 1 -w 1" with that of "-m 1 --anagrams". While I am in that test, I add capitals at both ends of the alphabet, "Zeta" beside "zeal". The seed becomes "tanglez", in the seeds file too, so Z words can actually appear and the capital filter gets checked at A and at Z. The expected lists still come from ModelWords and ModelAnagrams over the common words, so the test holds whatever the seed is.

The other additions cover edge cases I do not trust yet. For letters that fold to two, I add "steers" and sort by length with --fold-accents. Folded, Straße plays seven letters like strasse, so it ranks with strasse above the six-letter steers, not by its raw length. For JSON scores, "-b 2 -m 4" with the seed "ab" sets a minimum above the seed's own letters that letters plus blanks can still reach. The output must still match the model's words, scores and blanks. For phrase anagrams, the included words count toward --min-words. With "star rats", star included and up to three words, the results with a minimum of 2 and of 3 must match the model. The distinct case with "rats" included is checked too.

What the tests should pin down is that a valid neighbour of each new refusal still runs. Examples are equal minimum and maximum lengths, --seeds without --seed, and -w 1 alone. They should also pin down that the refusal messages carry the values the user typed. Those messages are checked in the command's refused-run table along with the new empty-name cases for -o and -l.

The refused-run test's snapshot of the folder becomes a list of name, size and hash. It needs a look to confirm the refused runs still compare cleanly against it. The --include and --exclude comparison goes through LetterKey with foldAccents. "tee" against "TEE" clashes whatever the case, so that is the case to exercise.